Element bounds and the visible map box are kept as four floats in radians, with longitude positive west. Every caller has to unpack the view box by array index into that struct. Bounds and view boxes should instead be geographic boxes in degrees, longitude positive east, so box tests read directly and need no per-call conversion.

Today the benchmark that compares map rendering against plain Cairo counts in-view elements. It reads input.draw.state.visibleBox, copies its four entries by index into a mapdata::ElementBounds, and passes that to each element's IntersectsBox. The element header is dropping ElementBounds. IntersectsBox now takes a core::GeoBox, and the visible box becomes that same type. So the benchmark's local repacking no longer compiles, and it no longer means anything, because it assumes the index order and units of the old float array. The fix is to hand visibleBox straight to IntersectsBox, the same way the renderer's InView and DrawTextElement do.

The benchmark's inView count has to stay comparable to what the renderer draws. Both now share one box test. Text elements test their point inclusively through GeoBox::Contains. Other elements use strict overlap, so boxes that only touch do not count. The plain Cairo path keeps its own strict comparisons on GeoBox fields, and its text boxes get a small edge in degrees. A test should check that a point exactly on the view edge counts as in view, and that an area merely touching the edge does not.